The one-pack conversion reports its results in scattered, loosely tied ways. Choosing a pack gives a bool plus an optional out-pointer for the outcome. Finishing on OK gives only "written or not", so the window works out again from the document kind and a separate flag what kind of file it wrote. The document driver reports how it ended through several booleans that could contradict each other. I want each step to hand back its outcome directly, and the driver to report a single end state. The window and the tests should read that outcome instead of re-deriving it, and dropping a result should be a deliberate act.

Today `OnePackConversion::choose_pack` takes a `PackOutcome*`, returns false when the operator cancels the file box, and fills the pointer only when a pack was taken. `OnePackForm::choose_pack` seeds a local with `no_pack`, passes its address, and forwards both the bool and the outcome to `after_pack`. `finish_ok` returns a bool. `end_ok` then looks up the document kind itself and checks `documents_left_out()` to pick one of three status texts. That duplicates the decision `convert_held` already makes at its end, where an unconverted kind gives `not_converted` and otherwise `documents_left_out_` chooses between the two converted outcomes.

On the driver side, `DriverOutcome` carries `ended_inside_document`, `documents_left_out` and `unbalanced_document` as separate flags. `run_documents` reads two of them. Nothing stops two of them from being true at once, although a run ends in exactly one way.

I will make the cancelled-or-chosen case a `std::optional<PackOutcome>`. No choice means `nullopt`, and a choice carries the result of `take_pack`. `after_pack` can then take just that optional. `take_pack` passes its outcome straight in, with no more literal `true`. I considered adding a "cancelled" value to `PackOutcome`, but that enum already describes what happened to a pack, and cancelling the box is not a pack result. The optional keeps that distinction. For the driver I replace the flags with one `end` field of a `DocumentsEnd` enum (`done`, `ended_inside_document`, `documents_left_out`, `unbalanced_document`) plus a `trusted()` helper, so `run_documents` stops negating a flag by hand.

The tail of `convert_held` becomes `written_outcome()` so `finish_ok` can return the same `PackOutcome` that the batch path returns. `end_ok` then switches on it. I have to keep the branch where nothing was written: that case probably arrives as `no_output`, and it must still produce the "не записан" status, not fall through silently. I also need to check that `press_ok` in the operator fake returns the outcome of `finish_ok`. The tests expect it to give `not_converted` for an ЭЦПД pack, where only the frame is written, and `converted` after an abort in an earlier stop box left no mode behind. Probably I'll mark these results `[[nodiscard]]`. Call sites that really don't care, such as the golden test and the `EXPECT_THROW` cases for `convert_all_documents` and `run_converter`, then need an explicit `static_cast<void>`.

The edge cases follow from that. A cancelled file box must still end the procedure through `after_pack`. An ЭЦПД pack must report `not_converted` from OK even though choosing it reports `converted`. The unbalanced-document run must still count one written document while its end state says `unbalanced_document`. Batch mode that reaches the end of the pack must end as `done`.

In the tests I'll stop passing outcome pointers and compare `choose_pack()` directly against `converted`. Every `take_pack` and `press_ok` in the one-pack tests gets an `EXPECT_EQ` on its outcome, which also pins the OK result the window now relies on. The driver tests compare `outcome_.end` against the matching `DocumentsEnd` value instead of checking separate booleans.